When the server refuses one of our lines because of its own rate limit, the send queue does not react. It keeps the same pace, and the refused line is simply lost. If no flood limit is configured, lines keep going out at once, straight into more refusals. The queue should back off for a while after each refusal, more with each one in a row, and recover by itself once refusals stop. The refused line should be sent again before anything else that is waiting, so the operator's text is not dropped.

Today `SendQueue` paces lines only by the configured `FloodLines` per `FloodSeconds`. `windowMs()` is const and reads nothing but config. `push` bypasses the queue entirely when `FloodLines` is zero or less and the queue is not held. Nothing feeds a server refusal back into the pacing. My plan is a slow-down factor that doubles on each refusal, up to a cap, and resets once a fixed period passes without another refusal. The window length and the unit limit then become functions of the current time.

I won't touch the config values. They are the operator's settings, and the backoff has to expire on its own. With a limit configured, the slowed window is the configured window times the factor, and I take it as at least a second so a zero `FloodSeconds` still slows down. Without a limit, a slowed queue allows one unit per doubled second. This means the immediate-send shortcut in `push` must also check the current limit. It must also require an empty queue, or a line would jump ahead of ones still draining after the slow-down ends. `waitFor` has to stop waiting at whichever comes first: room in the window, or the end of the slow-down.

The resend goes to the front of `waiting_`, tagged as an operator line. It needs the same room check as `push`, so I'll factor that check out and share it. The connection calls the slow-down and then the resend when a refusal arrives. How refusals are recognised elsewhere still needs a look.

Tests on the virtual clock should pin down:
- the window doubling per refusal and stopping at the cap;
- the normal window returning a minute after the last refusal, including a wait cut short when the slow-down ends;
- a fresh refusal after recovery doubling only the normal window;
- an unlimited queue pacing while slowed, then draining at once when the slow-down ends;
- a retried line going ahead of waiting lines.